Three setup pages that write settings to the device (IP configuration, DHCP setup method, wireless mode selection) each repeat the same handling after the write. They should behave identically: advance on success; on failure, show the connect error and advance only in non-working mode.

Today TFrameDevIPCfg::ApplySettings calls m_exchange.Run and calls Navigate(NAV_NEXT) itself when the write succeeds. On failure it calls ShowConnectError and then navigates anyway if g_Var.NonWorking is set. TFrameSetupMethod::ApplyDHCP and TFrameWlModeSel::SetMode carry the same block. If one copy is fixed, the others drift. I want this rule in one place on CPageExchange, which already owns Run, so that each page only hands over its spec. The IP page keeps one shortcut: when SameWords reports the entered address equals g_Var.CurIP, nothing is written and it still navigates directly.

In the shared helper I post UM_NAVIGATE with NAV_NEXT to MainForm instead of calling the page's Navigate. The helper lives outside the page. Posting probably also means the page isn't replaced while its own handler is still on the stack. Because of this, navigation becomes asynchronous, and I should check that nothing after these calls relies on the page having already changed.

A test should pin down three cases. Success moves forward exactly once. Failure with NonWorking clear shows ER_CONNECT and stays on the page. Failure with NonWorking set shows the error and then moves on. For the IP page, unchanged settings should skip the exchange entirely.